The script runner's dump reports the form's state but says nothing about what the program is holding: windows, timers, device contexts and heap in use. Long scripted runs, such as an hour of fills and automatic sorts, can't be checked for leaks. The dump should report these so that a test can compare the start of a run with its end.

Right now TScriptRunner::Dump builds a JSON object from the cell values, cells, window, message boxes, skinned controls and archives. None of that shows whether repeated sorts leave windows, timers or device contexts behind, or slowly grow the heap. The window service probably already tracks its live objects, and WindowServiceCounts should expose those counts. For the heap I plan to use glibc's mallinfo2 and take uordblks, the bytes in use, which means including malloc.h. The older mallinfo uses int fields, which can overflow, so mallinfo2 is the better fit. I'll keep this in a small helper in an anonymous namespace and add it as one nested "resources" object. Dump stays readable that way, and the existing keys stay as they are.

The heap figure is noisy because of allocator slack, so a test should not require it to match exactly. The counts, though, should be equal exactly. The test should dump after a first fill-and-sort, then run about an hour of virtual time of further cycles, and dump again. It should check that "time" advanced at least 3600000, that windows, timers and deviceContexts are unchanged, and that heapBytes grew by at most 64 KiB. Each dump should come after a wait of a second so the buttons' fades don't leave live timers.